Player names with runs of spaces or tabs, such as "Anna  Lee" or "B \t  C", come back changed after the game restarts, because the saved player list is reloaded with its inner white space condensed. Names should come back exactly as typed, so that each player keeps their identity across restarts.

Today the XML reader condenses white space in element text, and the game's data depends on that, so the reader cannot simply stop doing it. The printer writes text as it is, which means a name like "Anna  Lee" is saved with two raw spaces and reloaded with one. The fix belongs in the printer: it should write any space the reader would lose as a character reference, because the other tests show the reader keeps a referenced space. A text made only of white space is dropped however it is written, so it needs CDATA. Wherever no space is at risk, the output should stay identical to the library printer's, so that existing files do not change.

The player manager test should pin the behaviour that matters. It creates two names with doubled spaces and a tab, reopens the manager, and checks that both come back exactly. Then it adds another player after the restart and reopens again, which proves that a second save rewrites the names without losing anything. Lower-level round trips go in the XML tests.